Copying a single line in LineFile tops out at AVX2, 32 bytes at a time, even on processors that handle AVX-512 byte operations. Lines read alone should be copied 64 bytes at a time where the processor allows it. They must come out exactly as the narrower paths produce them. Tests need a way to force each narrower width.

The feature header has only ProcessorHasAvx512Vbmi2, which checks avx512bw together with avx512vbmi2 and never checks avx512f. A 64-byte line copy needs only byte loads, stores, compares and mask tests. VBMI2 compress plays no part. Gating the copy on VBMI2 would therefore shut out processors that could run it, so I am splitting out a ProcessorHasAvx512Bw that checks avx512f and avx512bw. ProcessorHasAvx512Vbmi2 becomes that check plus avx512vbmi2. The cpu-init call moves into the Bw check, which the Vbmi2 check now always calls first, so it still runs before any supports query. On non-GCC or non-x86-64 builds both checks return false, as before.

The line reader then picks 64, 32 or 16 through WidestCopy. The boolean UseWideSearch has to become LimitSearchWidth(int) so tests can step down through each width. The capacity-cut test should loop over 64, 32 and 16. The narrow-search test should loop over 32 and 16. After the loops, both tests should restore 64 so the widest path stays the default for later tests.